A camera switcher written to a version-5 file is read back as a mesh model. The file does not say what kind of model the switcher is. Written switchers should round-trip as camera switchers so that scenes keep their camera-switching nodes through a save and reload.

Right now WriteNodeAttribute sends eCameraSwitcher straight to WriteCameraSwitcher. Nothing before that names the model's kind. A reader that finds no "Type" field falls back to treating the model as a mesh, so the switcher comes back as the wrong thing. The fix is to write a "Type" string field with the value "CameraSwitcher" first, before WriteCameraSwitcher emits anything else, so the reader sees the kind before it decides how to parse the model. I keep this in the switch case rather than inside WriteCameraSwitcher, because it sits next to the dispatch where the kind is already known. I should still check whether WriteCameraSwitcher, or the code that calls WriteNodeAttribute, already writes a Type in some path, because a second Type field could confuse the reader. It is also worth looking at whether other attribute kinds carry their own Type field.

A test should write a scene that contains a camera switcher, look up that model's block in the written fields, and check that "Type" is "CameraSwitcher". It should then read the file back and confirm the node's attribute is a camera switcher and not a mesh. The test dump helper probably needs to walk only the nodes below the root, since nodes outside the tree are not part of a version-5 file. It also needs to allow for texture files that do not exist coming back without a name.